The "BeginningStroke" right-to-left lead-in and the loopless e in "TheLowerCaseE" do not read as intended. The lead-in is a small quick hook over the m's first arch. It should be a loose, wide curl that lands lightly right of the first stem, sweeps left over the top, round and down, and swings up into the stem without a lift. The loopless e is a pointed spike retraced from the join. It should be a round e with one retraced line running from its back into the bowl, so no eye opens. The tests and descriptions must check the new shapes.

Today `beginningCurlsInFromTheRight` pins down the small hook. The curl's top must sit 5 to 14 pixels above the word. The landing must lie 5 to 14 right of the stem's right edge, and the left edge 1 to 7 left of the stem. A column just left of the stem must cross exactly one stroke. The ink pieces and enclosed patches must match the bare word. `beginningCurlKeepsTheLettersWeight` measures weight with `strokeWeightAt`, the shortest ink chord over 24 directions, along the arc and down the turn. Each of these bounds is wrong for a curl that reaches far left and comes back under itself into the stem.

For the new curl I keep the rise over the word but allow 6 to 16 above its top. I require the left reach from the stem to be 12 to 26. Some ink must land right of the stem above the word. A column through that tip must be no thicker than 0.7 of the broadest run near the curl's left side, and that run must be at least 2 pixels. A column 8 left of the stem must cross exactly two branches, at least 9 apart. Near the word's top one unbroken run must go from well left of the stem into it. At 14 below the top a row must cross a single stroke, so there is paper between the lower branch and the stem. I keep the check that nothing comes down near the line left of the stem. I drop the enclosed-patch and piece comparisons: the curl joins the stem, and the explicit row and column checks now describe the shape more directly.

For weight I stop using the directional chord. Columns 4 to 12 left of the stem (step 2) each cross two branches. Each branch's vertical run must be between 0.75 and 1.8 times the stem's horizontal breadth, and that breadth must be at least 2.5. This is simpler and matches what the eye sees. With both tests and `loopLessEHasNoEye` rewritten, `strokeWeightAt` has no remaining callers in this file, so I remove it rather than leave dead code.

In the drawing code the lead-in path becomes the long curl. Its pressure is light only at first touch, with a push during the swing up so it keeps its weight along the nib's edge. The `Retraced` e becomes a bar that starts on the back at half height, runs out toward the shoulder and back over itself. The round is then written from the shoulder over the crown and down the back. That no longer uses jitter, so `drawE` loses its `rng` parameter, and its callers still need a look. Both sample descriptions must be rewritten to match.

`loopLessEHasNoEye` now requires zero eyes of size 12·scale² in the loopless picture. That threshold is probably coarse enough that specks where the bar retraces itself do not count. In stretches 38–77 and 79–117, some row between 72 and 80 (scaled) must hold an ink run of at least 9·scale. That run must start within one pixel outside to three inside the back, found above the bar, and stop at least 2·scale short of the shoulder. The looped e's must still show at least two eyes. The loopless picture's ink must be at least 0.9 as tall as theirs, so it is not a mere c. The old stretches and pointed-top checks go: the letter no longer has a join rising into it or a spike.

Edge cases are the 2x pictures, handled by scaling every bound. The branches' crossing count also depends on the column landing on the curl, which is why the columns sit between 4 and 12 left of the stem.